The type that declares one command argument is called `ArgumentSpec`, and the code around it speaks of "specs": `check_arguments` takes `specs`, `ArgumentList` hands out `specs()`, the checker reads "by spec". The name says little about what the thing does. Each entry is a rule that an argument must pass: its name, its type, whether it is required, and its byte limit. Rename the type and every use of it in the checker, the command table, the header and the tests so the code reads as rules. Behaviour, messages and the Swedish refusal texts must not change.

Today `Checker::read` takes a declaration and does several things with it. It looks up the argument by its name. A missing optional flag reads as false, and a missing optional argument of any other kind reads as nothing. A missing required one fails with "argumentet `…` saknas för kommandot `…`". After that the reader switches on the type: years, flags and text lists each get their own check. Everything else has to be a string, must stay within the byte limit when `limit.bytes` is not zero, and then goes through `check_name` for version names, revision ids, year-file names and conflict-copy names. `check_arguments` walks the declarations in order and stops at the first failure. It keeps only the values that were actually read, so an optional argument other than a flag that was left out leaves nothing behind.

All of that already acts as a rule: a declaration decides whether a given JSON member is let through. The word "spec" hides this, and it also clashes with how the header describes `CheckedArguments`, as values "each of the type its spec names". I want the type and its variables to say what they are, so I rename `ArgumentSpec` to `ArgumentRule` and `spec`/`specs` to `rule`/`rules` everywhere.

I could keep the old name as an alias to soften the move. But every caller I know of is inside the project: the command table, `run_command`, and the tests. An alias would leave two words for one idea, so I do a plain rename. I also considered renaming `invalid` or `check_name`. Those names describe what the functions do rather than what they take, so I leave them alone and only change their parameter to `const ArgumentRule& rule`.

In this file the work is mechanical. `read`, `invalid`, `invalid_text` and `check_name` change their parameter type and name, and so does the loop in `check_arguments`. Its parameter becomes `std::span<const ArgumentRule> rules`, and it must match the friend declaration and the free declaration in the header exactly. If those three drift apart, `check_arguments` loses its access to `m_values`, or a second overload appears that nothing defines. So I check them side by side.

Outside this file, a few other places need the same rename. In the header, `ArgumentList` gets the new constructor parameter, `m_rules`, and the accessor `rules()`, and the two comments that mention specs change with them. `run_command` needs to call `command->arguments.rules()`. The constexpr declarations in the command table and in the tests move to the new type. The test structs rename their `specs` and `spec` members. I should also search for any other users of `specs()` or the old type that would stop compiling.

No new test is needed, since behaviour does not change. The existing tests are what matter. The refusal cases compare exact error texts, `ReadsEachTypeItsOwnWay` covers each type and the default for a missing optional flag, and the pattern test covers the name checks. They should pass unchanged apart from the renames. If any error string differs afterwards, a rename reached into a message, and that would be a mistake.